The benchmark programs each carry their own copies of small helpers such as the median of timings and the generator of game-like bytes, and one copy already computes the median differently. The patch-day benchmark also keeps a separate nginx setup, only because the shared test server is fixed at 64 connections. On top of that, every benchmark must remember to put back its KESTRUNE_BENCH_ settings, such as KESTRUNE_BENCH_LAUNCHERS, after the test environment clears them. I want one shared copy of each helper, one nginx helper for tests and benchmarks, and bench settings that just survive.

Right now this benchmark file defines its own `Median` and `GameLikeBytes`. Another benchmark file has identical copies, and a third file has a `Median` that sorts and returns the element at `size() / 2` without averaging. Both benchmarks here start with `RestoreBenchSettings()`. `PatchDay` builds nginx through `ConfiguredNginx`. It passes a directory and 8192, plus a lambda that writes the whole http block for a given port: log format, rate and connection zones, and a server with listen, server_name, root, access log, limits and a 503 location that adds `Retry-After` when asked.

The duplicated helpers belong in the shared bench header that already holds `RandomFile` and `SecondsOf`. I'll make `Median` and `GameLikeBytes` inline there and add `<algorithm>` for `std::sort`. I still need to check that the header brings in `<random>`, `<string>` and `<vector>`. The odd `Median` in the third file returns the upper middle for even counts, while the shared one averages the two middles. For odd counts they agree, and the common default of 3 rounds is odd. Even-sized inputs will now report slightly different numbers, and I accept that because everything then agrees.

The only thing `ConfiguredNginx` offers that `test::NginxServer` lacks is the connection count. `NginxServer::Start` writes `worker_connections 64` as a constant. I could keep the wrapper, but then two places write nginx.conf, and they will drift apart on temp paths and logging. Instead I'll give `NginxServer::Options` a worker-connections field that defaults to 64, so existing tests write the same config. `PatchDay` will ask for 8192, because its own limit_req and limit_conn should turn launchers away, not nginx running out of slots. I'll split the old block into two parts. The log format, zones and log levels go in `httpDirectives`. server_name, access_log, the limits and the `@busy` location go in `serverDirectives`. The root goes in `.root`. The listen line and port then come from `NginxServer`, so `nginx.Url("/")` should still point at the right place, and that is worth checking. I also need to confirm that `NginxServer` adds the newline and closing brace around these directive strings, since the server text no longer ends with one.

Startup failure needs care. I don't know yet how `ConfiguredNginx` reported it. With `NginxServer` I'll check `running()` and call `state.SkipWithError("nginx did not start")` before writing Settings.xml. Otherwise the benchmark would time launchers against a dead port.

For the settings, I think the root cause is `CallersSetting`. It treats every `KESTRUNE_` name as the caller's, so the environment setup probably clears the bench knobs too. That is why each benchmark had to restore them. Restoring in every benchmark is easy to forget. The cleaner fix is to exempt `KESTRUNE_BENCH_` names in `CallersSetting`, since no launcher reads them. After that, `RestoreBenchSettings` and the include of `BenchSettings.h` can go from this file. I should search for other callers before deleting that header or `ConfiguredNginx.h`.

Tests should check that `CallersSetting` returns false for a `KESTRUNE_BENCH_` name and still true for other `KESTRUNE_` names and the Qt ones. They should check that a default `NginxServer` still writes 64 worker connections and that a larger value shows up in nginx.conf. Finally, running `PatchDay` with a small `KESTRUNE_BENCH_LAUNCHERS` should start nginx and honour that count.